The scope-owned runtime string map wrapper is private to the command-line code, so other wrappers that have to read a runtime string map into key/value pairs cannot use it. Make it available beside the string-list helper, with the same ownership and read-back behaviour.

Today TRuntimeStringMapHolder lives in an anonymous namespace in the command-line source. It allocates with cef_string_map_alloc in its constructor and frees with cef_string_map_free in its destructor. Its ReadInto walks cef_string_map_size entries, fetching each key and value by index and appending the pairs through TakeRuntimeString. Because of that namespace, any other wrapper that receives a runtime string map would need its own copy. The shared strings header already has TRuntimeStringListHolder, so the map holder belongs next to it. I declare it in that header and define its members in the matching source file, keeping copy construction and assignment deleted so the map is freed only once.

I keep the behaviour exactly as it is. ReadInto appends in the map's index order, leaves existing entries in into untouched, and takes the name before the value. The command-line file then drops its local copy and includes the shared header. A test should check that pair order, that earlier contents of into are preserved, and that an empty map adds nothing.